The XLS and BIFF5 reader tests each carry an identical block that reads a forged file and checks that it fails as a damaged workbook, naming the file. I'd like that check written once in the shared test support, so both suites stay in step and new damage cases are simpler to add.

Both ForgedRecordsAreReportedAsDamage tests loop over their cases with the same try/catch. Each writes a compound file and calls readXls. A clean read is a failure, and so is UnsupportedFormat. A WorkbookError is expected, and the test checks that its message contains "damaged" and the path. Those checks use gmock's HasSubstr. I'll move this into an inline helper in the support header, next to compoundFile, taking the path and the case description. Each loop then shrinks to one call.

The helper needs readXls, UnsupportedFormat and WorkbookError, so the header has to include the workbook file and XLS format headers. I'd rather not pull gmock into a shared header, so the substring checks become EXPECT_NE on std::string::find. The description goes in every failure message, as it does now. The BIFF5 test file then has no use left for gmock or HasSubstr and can drop both. The XLS test file may still use HasSubstr elsewhere, which needs a look before removing anything there.